When a GL context's window is gone, the context can no longer be made current, so destroying it fails. It then leaves references behind: handles still point at it, sharing partners still list it as a member, and the thread may still count it as current. Such a context should leave cleanly. Its handles should pass to a sharing partner or be dropped, and nothing should keep referring to it.

Today DestroyContext activates the context and then walks allocatedHandles_ in reverse. Each handle goes to the first other member of sharingGroup_, or else has its name deleted and is forgotten. The context then leaves the group and calls DoDestroyContext. When Activate throws, none of that happens. The Win32 destructor catches the exception and only calls DoDestroyContext. Handles keep an ownerContext_ pointing at a dead object, partners still list it in their sharing group, and ThreadContext and activationCount_ may still refer to it.

I'll move the hand-off and group exit into a private LeaveSharingGroup(bool deleteNames), which returns the first deletion failure instead of rethrowing it. DestroyContext keeps its current behaviour on top of it. A new noexcept Abandon runs it without deleting names, since no context can be current for glDeleteLists and the names die with the GL context anyway. Abandon also clears ThreadContext if it is this context and zeroes activationCount_. The Win32 destructor calls Abandon before releasing directly, and the fake test context should do the same. The tests should pin down several things. A failed DestroyContext leaves the context valid. A shared handle passes to its partner, which is then alone in its group. A handle with no partner ends with handle 0 and no owner. No current context remains and glDeleteLists is never issued.